The candidate tables now have two column lists per kind: the columns shown on screen and the columns copied out. Each list spells out its own lambdas for the same figures, such as seal ID, groove diameter and tolerance, squeeze, fill, clearance, fit, and width and depth. When the way a figure is formatted changes, someone has to remember to change it in two places, and the copied value can quietly stop matching what the user sees. I want each figure defined once and used by both lists, with the on-screen text and the copied cells unchanged.

Right now columnsOf and copiedColumns, for both Candidate and FaceCandidate, build their cells from inline lambdas. The copied lists split the figures into separate cells: "Groove dia." and "Groove tol. ±", "Squeeze min %" and "Squeeze max %", and so on. The shown lists join them, using two small helpers. withTolerance puts " ±" between two numbers, and range puts " – " between two strings. The field access inside those lambdas, like c.record.*sideOf(c).PCMinE or analysisOf(c).lmc.squeezePercent with figure(…, 1), is written twice, once per list. Nothing ties the two copies together, so they can drift apart. If the face squeeze precision changed in one list, the table and the clipboard would disagree.

My plan is to write one free function per cell-level figure: sealId, grooveDia, grooveDiaTolerance, squeezeMin, squeezeMax, fill, clearance and fit, plus width, depth and their tolerances. Where the figure exists for both kinds, I overload the function on Candidate and on FaceCandidate. The copied lists then refer to these by name. The shown columns are built from the same pieces. grooveDiaShown and squeezeShown are templates over the candidate type, so one definition serves both kinds. widthShown and depthShown apply only to faces. Because of this, withTolerance and range have no callers left, and I drop them.

I considered keeping withTolerance and range and passing raw values into them. That still leaves the field access duplicated, and fixing that duplication is the whole point. It also wouldn't work for face squeeze, which is formatted with figure at one decimal, not number, before it is joined. Composing from the already formatted cell strings means a shown column is, by construction, the copied cells joined with a separator.

Overloading names like sealId means the column table has to choose the right overload when it is built. Each Column<Candidate> entry gets a plain function name, and the table's function type should pick the matching overload. I need to check how Column stores its callable. If it is a std::function or a specific function pointer type, overload resolution against that target should work. If it is a deduced template parameter, it won't, because an overload set can't be deduced. The same concern applies to the templates grooveDiaShown and squeezeShown, which have to be instantiated through the target type. Because size, section and yield are already shared this way across both kinds, this form probably works, but I'll confirm it compiles.

The output must stay the same character for character. That includes the separators " ±" and " – ", the 1-decimal precision for fill and face squeeze, 4 decimals for clearance and 2 for fit, and the order lmc then mmc for face squeeze min and max. The Candidate squeeze still uses number on PCMinE and PCMaxE, not figure. Column headers and widths do not change. grooveWidth is already shared and stays as it is.

A test should render a row of each kind, both shown and copied, for a known candidate and compare it to literal expected strings. It should also check that each shown joined cell equals the corresponding copied cells joined with its separator. That locks in the consistency this change is meant to guarantee.